The console now receives its channel devices, and its tones, when it is built, and can no longer have them attached or swapped afterwards. The CUPS printer tests still build a bare console from a terminal and a clock, attach the system devices in SetUp, and later switch the same console to the in-memory file device to compare reports. They need to build against the new construction and keep checking the same thing: a report printed through the private CUPS server arrives as one raw job that matches the file report, ending in a form feed.

Today both fixtures in this file, CupsPrinterTest and CupsServerLostTest, derive from the plain gtest base and own a ScriptedTerminal, a FakeClock and a Console made from just those two, plus a SystemChannelDevices. In SetUp they call console.AttachChannelDevices(devices) after the server checks. The raw-job test goes further: once the printed job has arrived it creates a FakeChannelDevices, re-attaches the console to it, runs Report(3) again and reads TOLV.PRN from memory. With devices fixed at construction, none of that compiles, because the attach call is gone.

The other fixtures have moved onto ConsoleTest, which now appears to supply terminal, clock, tones and a FakeChannelDevices named devices, and can be built against a different device set. I intend to derive both CUPS fixtures from ConsoleTest and have it construct its console over a SystemChannelDevices member named systemDevices. I cannot name that member devices, because that would hide the fixture's in-memory one, and the comparison needs both. One subtlety is that the base is constructed before the derived member exists, so the console only gets a reference to a not-yet-built object. That is harmless if Console just stores the reference and does not probe the devices while it is being constructed. I should check that in Console's constructor. ProgramState state{console} stays as before, still set up in SetUp with a form feed as formFeedText.

For the comparison, I will not swap devices. Instead I will build a second Console over the same terminal, clock and tones and the fixture's in-memory devices, with its own ProgramState that copies formFeedText from the main state. Then I write the report through the shared WriteReportTo helper with SampleSession() and target 3, and read devices.FileBytes("TOLV.PRN"). This is the same approach the POSIX report-file test now takes. The printed job must still equal the file bytes minus the trailing three bytes, apart from its own final byte, and that last byte must be '\f'. The size check for more than one byte stays. I need to make sure SampleSession() is the same figures the printed half used, or the equality would fail for the wrong reason.

CupsServerLostTest needs the same treatment but no second console. It keeps its optional server emplaced in SetUp and simply loses the attach call. Dropping the local terminal and clock is fine because ConsoleTest provides them, and the tests that take the server away should behave exactly as before, still reporting a device fault.